Status bar panels are addressed today by bare integer indices through the general UI interface: the TX counter sits in panel 4, the RX counter and its logging tooltip in panel 5, and the model version in panel 0. A number like 5 says nothing about what the panel holds, and a wrong index fails quietly. The status bar should be a small interface of its own, with named panels. The terminal, the port controller and their tests and fuzzers should use it, so code and checks say "received" or "sent" rather than a magic number.

Right now Terminal writes its counters with m_ui.setStatusText(4, …) and setStatusText(5, …), and sets the logging tooltip with setStatusToolTip(5, …). Tests and fuzzers read these back through ui.statusText(4), ui.statusText(5) or ui.statusToolTip(5). Status text is mixed in with everything else core::Ui does, and the panel is known only by its position. I am giving the status bar its own interface, core::StatusBar, with a core::StatusPanel enum naming Sent, Received and ModelVersion. Terminal gains a StatusBar reference placed after the Ui in its constructor. PortController takes one in the same spot, which probably means it writes status panels too. I could have kept the status methods on Ui and just swapped the integers for an enum, but a separate dependency keeps the status bar apart from the rest of Ui. It also lets tests record panel text with a small fake instead of making FakeUi bigger.

Each harness that builds these objects needs a status recorder placed before the controller and the terminal, because they take a reference to it when they are built. That covers this fuzzer's Station, the end-to-end Station, the radio fuzzer (where ShowModel also gets the status bar), and the TerminalTest fixtures. The check in this fuzzer that RX reads "RX : " plus RxCount, both after a received chunk and after resetCounters, should stay the same and simply read the Received panel.

One edge case: a poll with no port never touches the Received panel. The old fake apparently started that panel as "RX:0", but a fresh recorder returns empty text. The test for that case should now expect an empty string. The tests should also pin down that the tooltip tracks the log file when logging starts and goes back to empty when it stops.